When moving a display's windows onto the virtual display fails, or is stopped partway, the platform undoes the moves it has made so far. If that undo also fails, the caller only gets a single error string. It cannot tell that some windows are still stranded on the virtual display. The failure should report that the rollback was incomplete and why, so the session can say what it left behind.

Right now `start_window_migration` returns `std::expected<WindowMigrationPart, std::string>`. In the fake platform, a set `windows_error` is returned as is, and a stop during `take(migration_time, stop)` returns "the window migration was stopped". Either way, nothing tells the session whether the migration's own rollback returned every window. A string alone loses that fact, and parsing the text for it would be fragile. So I change the error type to a small struct, `WindowMigrationFailure`. It holds the full message plus an optional `return_error`, and the Win32 path can fill it from the out-parameter that `zarn::start_window_migration` writes. The interface, the Win32 platform, and the recording test platform all change signature together, and the Win32 test prints `.error().message`.

In the fake, I first settle the failure cause from `windows_error` or from a stop, and only then return a part if there is no failure. Otherwise I build the failure. A new `windows_rollback_error` knob appends "; rollback was incomplete: " plus its text to the message, and it is also carried as `return_error`. It has to apply both to an injected error and to a stop, because either one triggers the rollback. The tests should pin down the combined message at the windows stage. They should also check that a stopped start still ends as stopped and lists what its unwind could not undo, with unreturned windows ahead of the un-reapplied layout.